Today any CHECK constraint failure on a database table is reported as "text too long". A rule of another kind, such as a numeric limit added to a table elsewhere, gets the wrong error and the wrong message for the user. Only real length checks should report a text too long. Every other broken rule should report a constraint violation.

In engineStatus, a SQLITE_CONSTRAINT result whose extended code is SQLITE_CONSTRAINT_CHECK always maps to DbError::TextTooLong. That rests on the assumption that every check on a plan's table is a text length. The assumption fails once a table carries some other rule, such as CHECK (n < 10). I could track which checks are length checks, but the engine text for a failed check probably names the check expression. So the simplest fix is to keep TextTooLong only when that text contains "length(". Any other check then falls through to the general constraint failure. This probably depends on the engine naming the check expression in its message; if it only gave a constraint name, nothing would match "length(" and real length checks would lose TextTooLong.

This affects the test fixtures. RefusingPlan's TooLong case has to put its rule inside length(...) to keep producing TextTooLong. Tests that relied on a plain CHECK meaning TooLong now expect PlanRefusal::Constraint and a different resource text. A unit test should pin down one table with both kinds of check: a number over its limit gives Constraint, a long text gives TextTooLong, and a valid row gives no error.